The main window still mixes up instruments that share an address. A command pressed during an exchange is dropped only if the address changes, not if the port or the selected kind changes. A kind question that fails in some other way than exception 2 can still let the waiting command go out. What the window learned about address 1 on one port (its words, its kind, its fixed output) is used for address 1 on the other port. The magnetic-gas dialog writes to whatever is selected when OK is pressed. Each of these should reach only the instrument it was meant for.

Today the suite checks only that a waiting command is dropped when the address changes during an exchange. The window's real identity for an instrument is more than its address. It is the port, the address and the kind selected, and the instrument record is looked up by PortDevice() together with the address. I want the tests to hold the window to that identity everywhere it sends or remembers something. So the cancel test becomes data-driven over "address", "kind" and "port". Each row must give the same status text, "Команда отменена: порт, адрес или прибор изменены", and no writes.

For the port row, COM2 needs a path that opens, so I point it at /dev/null. After the cancel, PortDevice() must be that path: the operator's choice of port stands even though the command is dropped. I add a short wait after the outcome so that a late write cannot slip past the check.

The kind question needs its own test. With X-20 selected and an MB4 at 5, "Уст. 0" first asks the kind. Exception 2 presumably means "not this kind" and moves on to the next probe. Any other failure tells us nothing: busy, exception 4, a damaged reply, or silence. In all of those cases nothing may be sent, under the selected kind or any other. The instrument must not be marked KindAsked, the error count goes to 1 with nothing transmitted, and the panel shows "№5: " followed by the error text. Silence is the subtle case. The command must wait for one time-out only, not a second one. I also cover silence that starts at the second probe, which should leave two probes on the line. The next press, with the fault cleared, must ask again and find kind 3 without writing anything, because the kinds still differ. The kind button then stays visible. The line view gets a matching check that polling asks again after such a failure.

For two ports I use the two-bus line fixture. COM1 has an MB4 with its output fixed and read; COM2 has an X-22 at the same address 1. After switching to COM2, several things must hold. The stored words no longer belong there, so the value dialog does not open and there is no output to free. A read asks COM2's instrument its kind and reports the mismatch instead of reading the MB4 window. Closing asks only about COM1 and writes the release only to COM1, while COM2 sees nothing but function 3 reads. This means the fixed-output memory has to be kept per port and per address, not just per address.

The dialog has the same problem. It should remember the port, address and kind it was opened for, name them in its target label, and refuse on OK if the main window has moved elsewhere. When it refuses, it stays open with the reason "Не задано: в главном окне выбран другой прибор." Once the window is turned back, OK writes 3000 to the original register at address 1 and closes. The dialog's callback therefore receives a target object instead of a bare address, and the dialog's own tests follow that, including a result code 6 for another instrument being selected.

I prefer checking the identity at the moment of sending over cancelling pending work on every change of selection. A check at send time covers the dialog, the waiting command and the closing release in the same way. It also lets the operator switch away and come back, which the dialog test relies on.